Loading an image trusts whatever size its header declares. A tiny PNG or JPEG can claim enormous dimensions, and the decoder then allocates for that claim. Such images should be turned down before any decoding and leave a log line explaining why, and the header documentation should say so.

Right now `fromFile`, `fromPNGData` and `fromJPEGData` hand their bytes straight to cairo or the JPEG decoder. Either one allocates a surface as large as the header says, so a file of a few hundred bytes claiming 20000x20000 costs gigabytes. I want to read the declared size first, probably through `Image::declaredPixelSize`. Anything over 16384 on a side, or over 32 Mi pixels in total (128 MiB as ARGB32), gets refused with a log line that names the path, or "data" for the byte readers. Header formats that helper does not recognise go to the decoder unchanged. The decoder then judges them as it does now.

Checking once inside `adoptLoaded` is too late, because decoding has already allocated. The check has to sit at each entry point. For a PNG file I only need the first 24 bytes, enough to reach the width and height in IHDR. The doc comment on `fromFile` should state the limits and that the byte readers follow them too. A test should take a real 4x4 PNG and patch its IHDR to 20000x20000 with a valid CRC, so cairo would otherwise accept it. It should then expect null from both `fromPNGData` and `fromFile`, plus two log lines: one with "declares 20000x20000 pixels" and one with the path.